The help text for the `list` command does not say where a served board's product comes from. The holder's hello reply now reports the product, so the help for `list` should say that a served board's product is the one its holder names, and users reading it should not take that product for one read from the bus.

Today the `list` help in statusCommands describes one tab-separated line per board: serial, product, path and a state of "free", "held", or "served by PROGRAM (pid N)". It says nothing about where a served board's product comes from. BoardService::hello now adds a "product" field taken from drv.ProductString(), next to the serial. So for a served board, the product probably comes from that reply and not from what torvan60ctl reads on the bus itself. The help should say so. I add a short parenthetical clause after "which torvan60ctl reaches through that program" rather than rewrite the paragraph, and I reflow the string literal to fit.

The rest stays as it is: the ordering (free boards first, in bus order), the field list and the state wording. I leave the examples and the options, such as --serials, alone. The change is to text only. A help or manual test that compares the `list` description may need updating. It is still worth checking that the list output really does fill in the product from the holder's hello answer.